The demo server cannot send a reply that has no status line. It can only send a full response, or one broken in the ways its delivery modes already cover. The client now reports a verdict when the status line is missing, so the demo site needs a fault that sends the body alone. Without it, that verdict cannot be shown or tested against a real socket.

Today a Connection sends a Reply according to its Delivery: Normal, Close, Silent, Reset, Dribble, Endless or SplitHeader. Every one of these that sends anything starts with the head. The client's response judge now has a verdict for bytes that do not begin with an "HTTP/x.y NNN" status line. To produce those bytes, the server has to write the body and skip the head. I add a BodyOnly value to the Delivery enum and update the header comment so the list of ways to send includes "body alone".

I prefer a delivery mode to a fault that empties the head inside the Response. The head is built from the response in one place, and a delivery mode keeps the body from the site's answer intact. Connection::send needs a case that writes only the body and then finishes. The dispatcher maps a "no-status" fault onto it. A test should confirm that the socket receives exactly the body bytes with no status line and that the client judges them NoStatusLine.